When a termination request arrives while the program waits for the Wayland compositor to show a window, or to answer a roundtrip, it goes unnoticed until that wait gives up. Only the wait for the first picture to be drawn notices it. That wait also ignores a close request for the window and sits out its full timeout. Every such wait should end promptly on termination, and the first-picture wait should end on a close request too.

Today `Window::Show` and `Connection::Roundtrip` call `DispatchUntil` with only a deadline, a done-predicate and a dispatch step. Nothing in those calls looks at `TerminationPending`, so a termination request is not honoured until `ShowWait` or `AnswerWait` runs out, and then it comes out as a misleading `DisplayLost`. `AwaitFirstPictureDrawn` is the only place that checks. It does so in a hand-rolled loop with its own deadline arithmetic, which duplicates what `DispatchUntil` presumably already does. I want `DispatchUntil` to take a stop-predicate alongside the done-predicate. Then one shared `StopForTermination` can throw `TerminationRequested` when termination is pending and return false otherwise, and every caller passes it. Throwing from inside the predicate keeps each call site to a single argument. It also means the `!DispatchUntil(...)` branches never misreport termination as a lost display. I still need to check that `DispatchUntil` dispatches in slices short enough, probably bounded by `TerminationCheck`, so that the stop-predicate runs while the deadline is still far off.

With that in place, the first-picture wait becomes one `DispatchUntil` call. It is done when `pictures_` is null or the first picture is no longer on its way. It stops on termination or when `queue_.HoldsClose()` is true. A close is not an error: the wait just ends, and the next pump delivers the close. The result is ignored, so a timeout still simply returns. Tests should pin down three things. A pending termination during `Show` or `Roundtrip` raises `TerminationRequested` well before the timeout. A close queued during the first-picture wait returns promptly without throwing. A null `pictures_` returns at once.